Across the GLib-based platform code, strings and objects returned by GLib calls are freed by hand with g_free or g_object_unref. In the text decoder's conversion helper, this means every path must remember to release the buffer. We want these lifetimes to be managed automatically, so early returns cannot leak and the code reads more simply.

In decode, the convert lambda calls g_convert to get a newly allocated gchar*. If the result is null, it returns std::nullopt. Otherwise it copies `written` bytes into a std::string, calls g_free, and returns the string. The code is correct today, but only because the copy is followed directly by the free. Any later early return or exception from the std::string construction would leak the buffer. The project is moving all these call sites to the shared owner types in platform/GLibOwners.h, so I include that header here and wrap the result in glib::Text.

The null check works as before, because the owner tests as false when it holds nothing. I still build the string from converted.get() and `written`, not from a null-terminated read, so embedded NULs in converted UTF-16 stay intact. A test should decode BOM-prefixed UTF-16 input and check that the output is unchanged. It should also check that malformed input still yields nullopt.